The byte-map conversion between the OEM and ANSI code pages is meant to skip runs of plain ASCII in 32-byte blocks, but when a block holds even one accented letter it moves on by only 8 bytes and reads and tests the overlapping bytes again. Text with scattered accented letters therefore gets scanned several times over. Each block should be inspected once, with the output unchanged. The test for accented letters also stops at length 20, so it never reaches the block path at all, and it needs to.

Today `map_bytes` runs one loop while at least 8 bytes remain. When 32 or more remain, it copies 32 bytes into four words and skips them if none has a high bit. If one does, it does not use those words. It reloads only the first 8 bytes, maps the bytes whose high bit is set by walking the bits with `countr_zero`, and advances `i` by 8. The next pass copies 32 bytes starting 8 further on. A block with a high byte near its end is therefore read and tested up to four times. The result is still correct, but text that is mostly ASCII with accents here and there loses much of the speedup the block skip is for.

I'll split the work into a loop that steps 32 bytes at a time, then an 8-byte loop, then the existing per-byte tail. When a block has high bits, I'll pass each of the four words already loaded to a small helper, `map_high_bytes`, which maps only the bytes with their high bit set. The 8-byte loop uses the same helper, so the bit walk and the little-endian `static_assert` live in one place. I considered keeping the single loop and just advancing 32 after handling all four words inline, but the separate loops make the bounds plainer. Since `i` never passes `length`, the unsigned `length - i` checks stay sound. Inputs shorter than 32 bytes skip the block loop and behave as before. `kHighBits` will appear in both functions, which is acceptable.

The existing test covers lengths only up to 20, so it never exercises the 32-byte path. I'll raise the limit to 80, past two full blocks plus a tail. It should check accented letters at every offset, both a single one and a run to the end, so that every word of a block, the block boundaries, and the remainder are all pinned down.